Once the program is installed (for example under /usr/bin with its files in share/runscope), it doesn't behave correctly. Run as root, it would put its temporary folder next to the executable. It looks for the style sheets only beside the binary. It also copies those sheets into the temporary folder, where an extracted archive holding a file of the same name can overwrite them. An installed program should write only into the per-user data folder. It should find its shipped files wherever the installed tree ends up.

Today ProgramFolder returns the executable's folder whenever that folder is a writable directory, and it falls back to the AppLocalDataLocation folder only otherwise. For an installed program run as root, /usr/bin is writable, so the temp folder would be created there. PrepareTempFolder also copies vireolc-batch.xsl and vireolc-configdump.xsl from the executable's folder, or from a given sheetFolder, into temp, replacing stale copies. The trouble is that archives are unpacked into that same temp folder. A member with a style sheet's name would replace the copy the program then reads. On top of that, the executable's folder is the wrong source once installed, because the sheets live under share/runscope.

I'll make ProgramFolder first ask IsInstalledLayout(folder) from programfiles.h. An installed layout always goes to the data folder, and a build keeps the existing writable check. PrepareTempFolder shrinks to creating or reusing temp, and TempFolderSetup keeps only tempFolder. This way the sheets are read in place from the shipped data folder rather than copied somewhere safer, since any copy inside temp stays exposed to extraction. The main form then resolves the sheet paths from ProgramDataFolder (or an option override) instead of from the setup. The page-commands type probably also needs renaming from StyleSheetCopies to StyleSheetPaths. The tests should pin down that temp is reused, leftover contents survive, and no sheet appears in temp. They should also check that the installed layout is detected even after the tree is moved, and that a bare bin folder is not treated as installed.